On the personal ("Mine") page, the offline-cache item opens only an empty placeholder page with its title, so users cannot see or manage their downloaded and queued episodes. The item should open the real offline downloads page. That page should be wired to the app's shared download manager, so it reflects live download progress and state.

Today MineItemPages::pageFor sends kRecent, kOffline and kFavourites all to placeholderPage. The comment above that helper explains these pages arrive with their own folders' work. The offline folder now provides DownLoadViewController and the shared DownLoadManage, so kOffline can get its real page. The watch-history and favourites items keep the placeholder, and the comment should stop naming offline cache.

I build the page with DownLoadViewController::make() and hand it the singleton from DownLoadManage::DefaultManage() through setMyDownLoadManage. I also register the page as the manager's delegate, so per-episode progress reaches whichever page is open. The delegate is passed as a weak_ptr, so the long-lived manager never keeps a closed page alive. Each open replaces the previous delegate, which is probably what we want. A test should check that opening the offline item yields a DownLoadViewController bound to the default manager and set as its delegate, while the other two titles still get placeholders.